The checks that refuse files which are not plain files (pipes, devices, folders) are tested only in a POSIX way: the tests create FIFOs with mkfifo and name /dev/zero, /dev/null and /dev/ptmx directly, so they neither build nor mean anything on Windows. On Windows, names such as NUL, CON, COM1 or LPT9 open a device in any folder and with any extension. Opening or saving to one of these must fail at once and never block, as it does on POSIX.

This test feeds readImageFile and the other readers a FIFO made with ::mkfifo in the temp folder, the temp folder itself, and three fixed /dev paths. It expects CannotOpen for both ReadAccess modes and checks that the whole loop returns quickly. None of that exists on Windows, and <sys/stat.h> and <unistd.h> are included only for mkfifo. A similar hand-built list appears in the save, file-command and CLI tests. I want one shared helper, notPlainFiles(dir) in support/special_files.h, that returns the platform's special paths. On POSIX that is probably the FIFO first and then the device files. On Windows it is device names. The safe-save test takes targets.first() as the FIFO on POSIX, so the order matters there.

Windows also needs a recognizer for device names, isWindowsDeviceName in core/files/device_name.h. A file-type check will not do, because opening NUL or CON inside any folder reaches the device. Apart from the device namespace, the rule should look only at the last path component. It must ignore case and anything after the first dot, so "nul.rcf" and "aux.tar.gz" match. COM and LPT take a single digit, so "lpt9" matches and "COM10x.rcf" does not. "conout$" counts as a device. Anything written in the device namespace counts, whether "\\.\pipe\..." or "//./COM12", with either kind of slash. A folder named "con" must not make "C:/con/site.rcf" a device. Near misses must stay plain files: "console.rcf", "com.rcf", "nul_site.rcf", "auxiliary.csv" and the empty string.

The test should pin down both lists, keeping the name in each failure message. The blocking test then takes notPlainFiles plus the root folder and asserts exactly five entries, so a platform that quietly returns fewer fails loudly. The readers, and probably the save check as well, still need a look to make sure they call the new recognizer before opening anything.